Updating or deleting entries in a large existing archive spends avoidable time and memory on repeated growth of internal lists. The old archive's directory states how many entries it holds, but the per-entry records and the job's plan both grow one entry at a time. The goal is to size them once from the known count, so that big archives are handled without wasted reallocation. Behaviour must stay the same.

While ZipJob::RunGuarded opens the old archive, a hook is called once per directory entry, and that hook appends to OldEntries. OldEntries keeps a string of all the names plus vectors of name starts and facts, and those vectors grow by repeated reallocation. The directory walk already knows the expected count and uses it to reserve its own spans. I want it to also call an optional "expect" hook with that count. The job passes a second lambda to old.emplace that reserves in OldEntries, which sizes facts_ to the count and nameStarts_ to the count plus one. The hook is optional, so any other caller that does not set it behaves as before. The count is a hint taken from the directory, so it can be wrong on a damaged archive. reserve is harmless if it is too small. A huge bogus value is another matter and probably needs a look at how the walk bounds expected.

The plan vector gets the same treatment. When deleting, it reserves entries.Size(). When updating, it reserves replacement.size() + added.size(), which is an upper bound on what gets pushed. I would not reserve the names_ string, because the total name length is not known up front. Tests should confirm that delete and update give the same results as before, including when the old archive is empty.